Sources that need fitting to a DVD standard, such as a 25 fps clip sent to NTSC or a 50-field source sent to PAL, can be rejected at preparation with a "range ends at frame … but the source has … frames" error, even when the job covers exactly the source's length. Fitted sources should encode to DVD frames of the standard's rate, as long as the source, and author cleanly.

In `EncodeJob::Prepare`, once the source is opened, `p.encodeEnd` is checked against `m_Source.frames` before anything looks at the frame rate. The rate handling comes after that: when `p.fitPicture` is set and the wanted rate differs from the source's by more than 0.1%, the fitting branch deals with it; otherwise a mismatch fails with the `frame_rate_idx` message. Probably the fitting branch is where the range and the source's frame count get expressed at the same rate. If so, comparing them first measures a range in one rate against a count in another, and a rate-converted job fails before fitting has run.

I will move the range check so it comes after the whole rate block, just before the `p.listedFrames` comparison, and leave its message and `kExitSource` return as they are. A side effect is that a job with both a wrong rate and an over-long range now reports the rate error first, which seems the more useful message. I still need to check what the fitting branch does to the range and to `m_Source.frames`. The test should encode several fitted sources, including a conversion to the other standard and an interlaced 50-field source. For each it should check DVD compliance, size, aspect code, rate, and a duration within one frame of the source length.